Finished measurements are not kept anywhere durable. A read lives only in the clipboard and the preview, so it is lost when something goes wrong later or when the program closes mid-run. Every measurement should go into the archive the moment it ends, including aborted or failed ones, before the clipboard or preview sees it. This should also happen while the program is shutting down.

Today `OnCompletion` calls `OnOperationFinished(*this)` and then switches on the completion id to stamp `PlateResult.ftMeasured`, fill the clipboard and open the preview. While `closing_` is set, `OnCommand` only winds up the operation for ids from `kMeasureDone` through `kPlateMoved`, and nothing is stored. I add one archiving call in both places, right after `OnOperationFinished`. In `OnCompletion` it goes before the switch, so the archive has the read before the clipboard or preview. In the closing branch I pass a null owner, which means no warning box can appear while the window goes away. `BoxOwner()` is the owner in the normal path.

I use one call that takes the id, not one per case in the switch. That way aborted and failed ids are covered too, and the archiving code can decide whether a measurement was running at all. That decision probably depends on the start being noted in `StartMeasure`, which is a separate edit. Tests should check that a completed, an aborted and a failed measure each produce a record, and that a plate move alone does not. They should check that storing happens before the clipboard is set. They should also check that closing mid-run stores the read and shows no box.